The window's run recorder and the command-line runner each keep their own copies of the timing helpers: the steady-clock alias, the millisecond conversion and the thread CPU clock read. The window also assembles the machine description for its history record by hand. That description can drift from the command's, and the window's record leaves out the derived figures (score spread, resolution, slice rates) that the text report now expects to find. Records the window writes should come out the same as the command's: the same clock, the same machine facts, and the figures filled in.

Today the recorder defines its own `SteadyClock` alias, a `Milliseconds` helper and a `ThreadCpuMs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns -1.0 on failure. The round loop in the bench runner has identical copies. Two copies of the code that decides what a millisecond of run time is means two places to keep in step. The runner is being reorganised to read its clock from a shared `measure/run_clock.h`, so the recorder should include that header and drop its local definitions. `Recorder`'s time points become `RunClock::time_point`, and `StartRun`, `EndRun`, `RecordRound` and `RecordRunCutShort` read `RunClock::now()`. The sign convention stays as it is: `EndRun` still sets `cpu_ms` only when both CPU readings are non-negative. I need to confirm that the shared `ThreadCpuMs` still returns a negative value when the clock cannot be read.

`WriteRecord` builds a `MachineFacts` from the program version, zlib version, compiler, CPU model and online CPU count. It then sets `platform.architecture` and `platform.hypervisor` field by field. The command builds its record elsewhere, and nothing makes the two agree. I'll move both parts behind `results/machine_facts.h`. `MachineFactsOf(kSystemRoot, OnlineCpuCount())` gives the facts and `MachinePlatformOf(kSystemRoot)` gives the platform. I'd rather have both callers share one function that knows every field than keep the recorder's list and hope the command's matches it. One thing changes here: `record.platform` is now replaced whole instead of getting two fields assigned. `MachinePlatformOf` must therefore set everything the platform carries, at least the architecture and the hypervisor flag that `UnderHypervisor` computed from it. `WindowRecord` also should not be filling platform fields that this would wipe out. I need to check both.

The report side is changing as well. `ScoreLine`, `ResolutionLine`, `RoundTimeLine` and `RateLine` stop working out the spread, resolution and slice rates themselves and read them from a figures object on the record. A record that arrives without those figures would print as if no round ran. `WindowRecord` therefore has to call `result.ComputeFigures()`. It must be the last step, after `series`, `window_closed`, `source` and `started_at` are set, so the figures see the finished record. The alternative is to compute figures lazily wherever a report needs them. That is what the report is moving away from, so computing them once when the record is built is the consistent choice.

Edge cases come mostly from the window's partial runs. A run cut short sets `elapsed_ms` and ends with `window_closed` true. The report treats an interrupted series as claiming no score, so the figures computed here must not turn a cut-short run into a scored one. I should check how `ComputeFigures` handles a series with no rounds, or with `run.finished` false. The early return in `WriteRecord` on a location error or an unwritable file should stay ahead of any system reads, so a record that will never be written doesn't cost time reading `/proc`.

Other callers may need attention too. Anything else that built `MachineFacts` inline, or called the removed `TextReport` and `JsonReport` overloads that took options, now has to go through a record. The recorder's includes can probably lose `<chrono>` and `<ctime>` pieces that only the removed helpers used, though `std::time` is still called.

For tests, I want `WindowRecord` on a finished run to produce the same figures the report shows: the spread median, the resolution and the slice rates. On a cut-short run, no score should come from those figures. A second test should compare the platform and facts from the shared functions with a record from the command path on the same fake root, so the window and the command cannot drift apart again.